The scan-worker tests rebuild the main window by constructing it directly, not the way the application creates its forms at startup. After a mid-scan close, later iterations therefore exercise a window that may not match what users get. The tests should create windows through the normal startup path.

In ClosingDuringAScanEndsTheWorkerPromptly, each iteration waits until Edit4 is non-empty, closes the window, and resets it. The reset joins the worker, and the comment says it must not hang on the 60 s wait or a pending step. The window is then replaced with std::make_unique<Tfrmmain>(). That skips whatever nodewick::CreateForms in app/startup.h sets up, so the recreated window may differ from the first one. I'll create it with CreateForms() so every iteration closes a window built the way the application builds it. I assume CreateForms returns something assignable to the window member, which I still need to confirm.

The file should also stop relying on transitive includes. I'll take the fixture from support/window_fixture.h and bring in testsupport::WindowTest explicitly. I'll include the Qt widget headers, scan/udp.h and ui/spinedit.h for the controls the tests touch, and add std::chrono_literals for the 20s timeouts. QCloseEvent is no longer needed. The test should still show that each recreated window can be shown, can start a scan, and can be torn down without hanging.